The app always builds a do-nothing backup hooks object, so the main window's automatic backups never actually run. The environment the program starts with should be able to supply the real backup machinery, built from the library store and preferences. When it supplies none, the program should still start.

Right now TobaruApp::start always creates a bare BackupHooks after the LibraryStore. On its own, that object only keeps the last problem text and backs nothing up. The Environment struct already gathers everything else the program depends on: legacy keys, clock, KDF iterations, refuse, quitOnSignals. So the natural place for the backup choice is one more factory field there. It should take the LibraryStore and Preferences by reference, because the backup controller needs both, and return a unique_ptr<BackupHooks>. A field is better than hard-wiring the controller inside start, since tests can then pass their own hooks or none at all.

The order inside start matters. The factory has to run after m_store exists, and m_preferences must already be set. It has to run before m_appState and the windows, which read m_backups through context(). When the field is empty, start falls back to a plain BackupHooks, so existing callers keep working. systemEnvironment probably should set this field to the real controller; that still needs a look. A test should pin down both cases: the factory is called with the live store and preferences, and with no factory the app still starts with inert hooks.